Decoding a JPEG clears the whole output picture to transparent black before the decoder writes every row over it. For large images this wastes time and memory bandwidth. The decoder should skip that up-front clear. Any rows it never delivers must still come out transparent black, exactly as they do today.

Today read_jpeg builds the output with Surface(width, height), and that constructor zero-fills every byte. The loop then calls jpeg_read_scanlines one row at a time. It breaks early if a call returns anything other than 1, and jpeg_finish_decompress still runs after it. Now that Surface pixels can be made unset by size through Surface::for_overwrite, I want to use that here, as the DIB, PNG and canvas paths do.

The catch is the early break. Unlike PNG, where running out of data fails the decode and the picture is dropped, this path still returns Outcome::Ok with a partially written picture. So I compute the byte offset from cinfo->output_scanline times stride. Everything past that offset I clear with memset, which needs <cstring>. When every row arrives the offset equals the buffer size and nothing is cleared.

A test should feed a truncated JPEG whose decode stops partway and reaches this break. It should check that the tail rows are all zero under each fill pattern, using the overwrite-fill hook the LZSS test relies on.